Several GUI test files each keep their own copies of small file helpers for creating, reading and writing test files, and the copies have drifted apart in signature and behaviour. The tests should share one set of these helpers, so that fixtures are made the same way everywhere and are easier to maintain.

Right now this test file defines a local makeFile that opens the path, checks the open with QVERIFY and writes a single "x". The main window test has its own makeFile that takes a size. The accessibility test has a touch helper that makes an empty file. The batch dialog and main window tests each define readAll and writeAll. QVERIFY inside a void helper only returns from that helper, so a failed open never stops the calling test. I want shared helpers in the halvane::test namespace that report success, with callers checking them, as in QVERIFY(writeAll(...)). The shared header also moves under support/, so every include changes.

Here I import halvane::test::makeFile. The one-argument calls in this file need a look: the shared version probably takes a size, as the accessibility callers pass 0, so any default size must still give the file content where a test depends on it. Tests should behave exactly as before.